Several GUI test files each carry their own copy of the same setup. Each polls for the front modal window on a timer and answers it by class. Each lists an emulated radio among the machine's serial ports and picks it in the settings. Each builds and shows the main window by hand. The copies drift apart. For example, one rejects any dialog it does not know and another presses Return on it. Every new test has to paste the setup again. The radio comparison tests should use the shared pieces instead and keep checking exactly what they check today.

In this file, the comparison tests answer modal windows with their own class, ModalAnswers. It runs a QTimer every 5 ms and looks at QApplication::activeModalWidget(). It clicks OK on notices, and for the programming window it records the title and presses Start once Start is enabled. It says Yes to TMyWarnDlg_3. On ChangesWindow it records the question, the listed differences and the write-frame count, then clicks Write or Stop if writeChanges is set. Any other QDialog gets rejected. RadioOnAPort builds an EmulatedRadio of band 0 with serial 55120000, registers it as an extra port, and looks up its port number. The fixture then builds AppSettings and a TMainForm, shows it, and waits for it to be exposed. Other test files have almost the same poll loop and port listing, so the code belongs in shared support.

The shared pieces will live in a support header for a main-window fixture. test::ModalAnswers registers a handler per window class with always<T>() and can close whatever no handler claims with closeOthers(). test::StartWhenReady(program) replaces the "enabled, then mouse-click Start" check. test::ListedEmulatedRadio owns the emulated radio and its listing as a port. test::MainWindowFixture owns settings, data and window, with chooseRadio() and openWindow(). I keep the test-specific answering as a small class and rename it CompareAnswers so it does not clash with the shared type. Its handlers keep the same bodies, and closeOthers() keeps the old final branch that rejected unknown dialogs.

I could have kept a local poll and only shared the port listing. But the poll is the part that drifts most. One file rejects unknown dialogs, another presses Return on them, and a script-style one defers actions to the event loop. A registry of handlers per class lets each file state only what differs. RadioOfBandZero() stays local because band 0 and that serial number are specific to these tests. The window title check expects "serial number 55120000", so the options must match exactly.

There are edge cases. The skip "beyond COM9" used to compare the port number to 1..9. Now chooseRadio(radio) returns false in that case, and the fixture's settings must end up with Port set to the radio and AutoSeachPort off, as the old AppSettings did. Language 0 is still applied through ApplyLanguageSetting(0). The fixture presumably also covers the Language setting, which I should check. Member order matters. radio and answers are fixture members, while data is probably the base class's. data is assigned in SetUp before openWindow(), so the window sees the random configuration. framesNow captures this and reads radio.radio, which is fine while the test object lives. Tests that set settings.ShowChangesBeforeWrite after SetUp still work if the window holds the settings by reference, as the old TMainForm(data, settings) call suggests. That needs a look in the fixture.

The main window member becomes window, so local CompareWindow pointers that used that name are renamed compare, and every form-> becomes window->. The includes switch from test_support.h to main_window_fixture.h. The other test files, for the notice answerer, the service mode and the key answers, move to the same shared pieces in step.

No new assertions are needed. The existing tests pin the behaviour: exactly three listed differences, the window title, the "Communication False" notice on a silent radio, no write frames when stopping, the different-radio notice, and success followed by an empty comparison. If they pass unchanged, the shared fixture answers windows and lists the radio as the local code did.